The helper that takes the folder part of a slash-separated name is copied into two publishing files, and the page fetcher's write callback has a bare, generic name. Both should be fixed so the files don't drift apart and their private helper names can't clash if combined.

The publisher and the publish planner each carry their own copy of folderOf in an anonymous namespace. Both copies take everything before the last '/' and give an empty string when there is none. Two identical copies can drift apart. They would also collide if the files were ever compiled together, for instance in a unity build; that is probably the concern here. I am folding them into one shared ParentFolderOf defined in the planner and, presumably, declared in its header, so the publisher's Send and CheckSizes and the planner's FoldersToList and TemporaryName all use the same code. Names without a slash and nested paths must keep the current results, and the dot-prefixed temporary names built by TemporaryName must not change.

For the same reason I am renaming the fetcher's write callback from receive to receivePage. That name is too generic for a private helper, and it describes what the callback does, which is append bytes to the page string and stop past its size cap. It stays in its anonymous namespace and is still the function passed as CURLOPT_WRITEFUNCTION, so its behaviour does not change. I still need to check that the header really declares ParentFolderOf and that the publisher includes it. A test should pin ParentFolderOf on an empty name, a bare name, a name with one slash and a deeper path.